Scaling large images with the two-pass filter is too slow. Every output pixel is built one channel at a time, with four separate double multiplies and truncations per contributor. The row-by-row vertical pass also clears and sums through a full-width accumulator for every output row. On top of that, the intermediate image is zero-filled in full before the horizontal pass overwrites it. I want the filter to run substantially faster on current x86 machines, including ones without AVX2. The output must stay bit-for-bit what it is now, because thumbnails and cached results are compared against existing images.

Today `weighted_sum` loops over a contribution's pixels. For each channel it multiplies the 0–255 value by the double weight, truncates toward zero through `INT_S32`, and adds the result into an `INT_U32`. Only the low 8 bits of each sum survive into the packed pixel. The horizontal pass calls it once per output pixel. The row-by-row vertical pass does the same arithmetic another way: it keeps a `width * 4` array of `INT_U32` sums, memsets it for every output row, and walks each contributing source row. `scale` also callocs the whole middle image, even though the horizontal pass writes every pixel the vertical pass later reads.

The work is four identical multiply-truncate-add steps per contributor, which fits lanes naturally. With SSE2, which I can rely on, I unpack a pixel's bytes into four 32-bit lanes in blue, green, red, alpha order. I convert them to doubles two at a time, multiply by the broadcast weight, and truncate with `_mm_cvttpd_epi32`. That gives the same double product and the same truncation toward zero as the scalar cast. I add the results with `_mm_add_epi32`, which wraps exactly like the `INT_U32` sums did. Even negative products from filter lobes accumulate the same way, since only the low byte is kept. Packing masks each lane to 0xFF first, so the signed and unsigned saturating packs never clip anything. I leave the arithmetic in doubles rather than switching to fixed-point weights: rounding the weights differently would change the output, and bit-exactness is the requirement.

Where AVX2 exists, one `__m256d` holds all four channel products. `_mm_cvtepu8_epi32` widens the pixel and `_mm256_cvttpd_epi32` truncates it. I compile those functions with a per-function target attribute and choose them at runtime through `__builtin_cpu_supports`, cached in a static. I also add a global switch that turns AVX2 off, so tests and diagnostics can force the SSE2 path on the same machine. The horizontal pass resolves its row function once, before the loop.

In the non-AVX2 vertical pass, all contributors of one output row share their weights. So I can precompute trunc(v × w) for every v from 0 to 255, one table per contributor. That turns each channel's multiply into a lookup, and the per-pixel sums live in registers instead of a memset accumulator. The tables need `window_size * 256` entries. I rely on `c.right - c.left + 1` never exceeding `window_size`; that is how the contributions are built, but I should confirm it in `calc_contributions` before trusting the allocation size. The AVX2 vertical path skips the tables and multiplies directly from the gathered row pointers. The column-wise branch of the vertical pass keeps calling `weighted_sum` and simply gets the SSE2 version.

Replacing the middle calloc with malloc is valid only because the vertical pass reads just the first `dst_width` columns of each `dst_pitch` row, and it runs only when the horizontal pass was not aborted. I guard a zero size with a one-byte request and keep a fatal error report on failure, probably with the same code `checked_calloc` uses; I should check that it matches.

Tests should compare the AVX2 path, the forced SSE2 path and a kept scalar reference pixel for pixel. They should cover upscaling and downscaling, filters with negative weights, odd widths, pitches larger than widths, and edge contributions. They should exercise both vertical branches, and check that aborting from the progress callback still returns without reading the uninitialised middle buffer.